When today's archive file cannot be written (disk full, or something in the way of the file), an archive append throws and cuts the main-cycle pass short. Journal rows after it are skipped and timers stop. An operator acknowledgement also fails and leaves the siren on. The monitor should keep running through such a fault. It should show the error once, lose no archive line, and write the missed lines in order once the archive works again.

Today AppendToArchive just calls common::AppendLine on st.File(ArchiveFileName). A PlatformError from a full disk or a directory sitting where the file should be propagates out of the pass or out of BitBtn22Click. The tests pin that down: the pass stops after the first journal row, Timer3 ends disabled, and the acknowledgement leaves SirenOn at 1. Catching the error at each call site would scatter the handling and still drop the line. Instead I queue every line, with its file name, in st.faults.held_archive_lines and drain the queue front-first. On a failure I stop, so later lines never overtake an earlier one, and each line is appended once and whole.

The error is shown through ShowCaughtError only when archive_error is empty, so a fault that goes on raises no second box. It clears only when the queue is empty again. If the archive name is still empty before the first pass, I use ArchiveFileNameFor of the current clock. PrepareDailyArchive has to catch a CreateEmptyFile failure the same way and then drain the held lines, so writing resumes on the next pass. Tests should check three things: one box, the cycle and the acknowledgement going on, and the archive holding the held lines in order with their event times once space returns.